The simple getters on RecordWriter and RecordFile use capitalised names such as Path(), Error(), Records(), Header(), Count() and WindowStart(), which clash with the lower-case accessor style used elsewhere, for example routing's port(). Callers should read these plain fields through lower-case accessor names so the code reads consistently.

Today RecordWriter exposes Path(), Error() and Records(), and RecordFile exposes IsOpen(), Path(), Error(), Header(), Count() and WindowStart(). Each one just returns a member. Alongside this, routing's Port() becomes port(), so the rule seems to be that trivial field getters get lower-case names while functions that do work keep capitals. I apply that to the pure getters in both classes. RecordWriter::IsOpen stays as it is, but RecordFile's IsOpen becomes isOpen. WindowEnd and InWindow, which compute a value, keep their names. I rename rather than add lower-case aliases next to the old names, because two spellings of one getter would make the inconsistency worse.

This is a plain rename with no change in behaviour, so the real work is the call sites. Every use of these getters across the project needs updating. That includes uses inside this header: the inline InWindow still calls WindowStart(), and that needs a look. Other source files that call Path(), Error(), Count(), Header() and the rest on these objects probably need the same edits. A build of the whole project is the main check. The existing record read and write tests should then pass unchanged, which confirms that paths, error text, counts and window bounds still come through as before.